The engine tests keyword-table settings such as the rotation type against bare numbers, each file with its own local constant. That lets the code drift from the keyword tables: a reordered table would silently change behaviour. Every test of these settings should go through one shared, named definition of the values that follows the keyword order.

In this file, largestPlannedExtent checks whether the canvas grows under rotation. It compares settings.ImageRotationType with a file-local constant kEnlargingRotation set to 0. A comment says 0 means "SIMPLE" and that "ADVANCED" keeps the size. That mapping lives only in the comment. The keyword tables now keep the rotation names in kRotationTypeKeywords, in value order, and settings/choices.h names those values. So I drop the local constant and compare choiceOf<RotationType>(settings.ImageRotationType) against RotationType::Simple. I keep the explanation as a short comment on the condition. The resize-size and frame code get the same treatment, for units, scope and frame kind, so one naming scheme covers all of them.

An out-of-range byte probably maps to something other than Simple, so it still does not enlarge. How choiceOf handles such a byte still needs a look. A test should pin two things: a simple rotation at a non-trivial angle yields the enlarged extent, and an advanced rotation leaves the largest extent at the original size.